Reading or sending the scanner settings always opens a fresh serial port of its own. Windows that already hold a link to the scanner cannot reuse it, so they end up managing the serial connection inconsistently. The settings exchange should be able to run over a port that the caller supplies.

Today read_settings and write_settings each create a local SerialPort, open it through open_link, do the exchange, and let the port close on return. Callers have no way to pass in the port that their link object owns. That blocks FormCloseCall from going through a LinkSession the way LoEditor and Com396 now do. My plan is to add overloads that take a SerialPort&. The old signatures will build a default port and forward to them, so existing callers keep working. The busy check, the RunGuard, check_settings and the open_link sequence all stay in the port-taking version. The doc comment should say the port is closed on return.

The obvious alternative is to call write_to, which already takes an open port. I don't want that, because this path still opens the link and then closes it. The port-taking overload still calls open_link on the port it is given, and I need to check how that behaves if the port is already open. Tests should confirm three things. First, the Busy outcome still comes back while another run is active. Second, write_settings still normalises `s` on every outcome except Busy. Third, the supplied port is closed afterwards. LinkSession will need read_settings and write_settings methods that forward its own port.